Spanner2D defaults to the window scan, both in the Python binding and under the GUI's "slab else segments" option. For a sequence there is no slab to place, so the default should be the segmentation method. It finds signal peptides, and the window scan does not.

Today the Python `spanner2d` binding defaults `method` to "window", and its docstring lists 'window' first. The GUI label for the combined option also says that Spanner2D falls back to the window scan. The segmentation method is the more complete one: it marks signal peptides and keeps them out of the segments. So a user who takes the defaults gets the weaker result. I am changing the binding's default to "segments" and rewording the docstring to say that 'segments' is the default and 'window' is the scan. The combo-box text becomes "Spanner2D: segments". The document-side fallback for `kSlabElseSegments` under Spanner2D probably needs to map to segments as well, and I need to check that code path. I am keeping "window" as an explicit choice rather than removing it.

The test should pin down several things. Under the default `kSlabElseSegments`, a signal-peptide record from topology_examples.3line should come back with `parameters.method` equal to "segments". Its leading 'S' run should land within 6 residues of the labels. Setting `kSegments` explicitly should give identical marks. `kWindow` should report "window" and mark no signal peptide.